When the trace gives a plane no end ellipse because that plane has no emittance, the mismatch-factor command prints " Error in mismatch calculation (Beta=0)" and gives no factor at all. This happens even for a type that only asks about the other plane, such as type 3 with no y emittance. The output should instead print "n.a." for the plane without an ellipse and still give the real factor for the other plane. The error should be kept for what is actually bad data: a target beta that is not positive in either plane. That check should apply whatever the type.

Today MMFAC loops over both planes and treats three failures the same way: a non-positive target beta, a non-positive traced beta, or a plane the trace did not set in r.finalPlanes. Any one of them writes the Beta=0 error line and returns. It does this before looking at the type. So a beam with zero y emittance cannot get its x factor under type 3, even though the y plane was never asked for. The cause is that "the trace had nothing to give for this plane" is folded into "the data is wrong". Only the second is a fault the user must fix.

I am splitting those two cases. First, one loop checks the target betas in BEAMF for both planes and keeps the error line if either is not positive, for every type. This means a zero target beta is still an error even when its plane also lacks emittance; it is still a data fault. After that, each plane gets its own text. If the plane is not set in finalPlanes, or its traced beta is not positive, the text is "n.a.". Otherwise it is the formatted mismatch factor. I could have kept one FINDFMATS call over two values and then patched in "n.a." afterwards. But the current code always formats both values together, and a plane that has no factor should not reach the formatter. So I format each factor on its own and take valtext(1) each time. This probably changes how the format is chosen, because the two factors no longer share one format. That is worth checking against how FINDFMATS picks a width. The header comment of MMFAC also has to say that a plane without an ellipse gets "n.a." rather than the error.

For edge cases: types 1 and 2 set the targets from BEAMI, with type 2 upright. Type 5 needs both texts. If neither plane has emittance, the line should read "n.a." for both, not an error. The line layout per type stays as it is.

The old test case that expected an error for zero y emittance now changes meaning. I'll use that slot to pin the remaining error case: type 5, no x emittance, and a zero target beta in y. A table-driven test should then cover each type with one plane missing, plus type 5 with neither plane. The expected factors should come from mismatch of endOf against the target Twiss that each type implies.